The answer field's cursor is supposed to be a small disc 8 units wide, but when the page before it leaves a wide pen set, the cursor comes out as wide as that pen. The cursor should keep its size whatever pen a page leaves, and the page's pen should stay in force afterwards.

DrawCursor today calls PsCIRCLE_DISC at XX + 8, YY + 8 with radius 4 and uses whatever draw width is current. Discs are now defined to cover radius max(r, pen / 2), so that the dots of a dotted arc match the pen. That means a pen wider than 8 swells the cursor past its 8 units. I keep that disc rule, because arcs depend on it, and handle the cursor itself. DrawCursor reads FE_GETDRAWWIDTH. Only when the width is greater than twice the radius does it narrow the pen to 8, draw, and set the old width back. A pen of 8 or less already gives an 8-unit disc, so it is left alone.

The test sets pens of 3, 8, 10 and 12, types "1 Enter", and checks three things: every logged disc has radius 4, every disc's pen is min(pen, 8), and the page's pen reads back unchanged afterwards. Erasing the cursor goes through the same code, so it stays matched to the drawn cursor.